When a study file can't be read, opening the study from the main window shows "Файл серии не прочитан" followed only by the directory. The user can't tell which file, line or fault is to blame. The message should name the file, its line and the fault, the same way the runner reports it, whatever the damage.

In TStudyCommands::open, the code calls ReadStudyFile(dir) and checks only whether .Study is empty. The TStudyRead result already carries an Error text: the file's path, a line number where the fault has one, and the fault, such as "study.txt, line 8: the calculation '../x' is not a directory inside the project". That text is thrown away, and the dialog prints dir instead. I will keep the read result in an if-initializer, test !read.Study, and pass Q(read.Error) after the same prefix. Reusing the reader's text keeps the window and the runner in agreement, and means new reader checks, like the stricter job-id and sbatch-line checks, reach the user with no extra work here. The caption, the warning icon and the nullptr return stay as they are.

A test should damage study.txt in several ways: a FIFO, random bytes, 100 MB of zeros, a symlink to another file, and a point directory that leads out of the project. For each, it should check that exactly one message appears, that it starts with the prefix plus the file path, that it contains the expected fault, and that no study window opens.